The "--:--" placeholder for a time that does not exist on a given day is defined separately in each front end: once in the main window and once in the text-block output. These copies can drift apart. Every front end should show the same placeholder from a single shared definition.

Right now the main window keeps its own `kKeineZeit` as a QString in an anonymous namespace. `act_rechneExecute` puts it into a result field whenever `rechner->Wert(e.ergebnis)` is NaN and sets the reason as the tooltip. The text-block code keeps a separate `kKeinText` and passes it to `value_or` for missing times. The two literals match today only by coincidence. I will move the placeholder into the shared header, next to `ErgebnisName`, as a `constexpr const char*` named `kKeineUhrzeit`, and delete both local copies.

The header is plain C++ and does not depend on Qt, so the window has to convert the value. `QString::fromLatin1` is enough because the text is ASCII. Other front ends that include the header should probably switch to the shared constant as well, and I still need to check for any of them. The tooltip logic and the reason text stay as they are. A test should check that a day without a sunrise shows exactly the same placeholder in the window field and in the `TextBlock` output.